The installer and book-folder tests have grown repetitive and slow to read. Several tables carry cases that exercise the same boundary twice. One whole test exists only to show that an unmounted pen (empty folder) never resolves against the working directory, which belongs with the existing no-book-folder test. Two tests drive files through raw POSIX calls and hand-rolled loops where simpler standard means would do. I want the suite trimmed to cases that each pin something distinct. Coverage of the real behaviour must stay, and the unmounted-pen check should become stronger, not weaker.

The tables in ProposalsAndChecksOfOneFolder and CopiesEveryChunkAndGivesACustomPackageItsLabelField list more rows than there are behaviours. For proposals, 65535 falls in the same "above 999, lowest free" class as 1000, so I drop it. For number checks, "1a3", "-12" and "1a" all hit NotDigits for the same reason, and the non-ASCII and leading-space cases already cover the unusual inputs, so I keep " 12", "１２３" and "1a". In the copy table I keep one row per chunk boundary: 185, 1024, 1025 and the 3 MiB + 5 case. I drop 1023, 2048 and 2 MiB because they repeat the partial-chunk and exact-multiple shapes. For label fields, 0 and 1000 already cover the "fall back to 1" rule, so 1 and 65535 go, and so does one of the 300-default rows. The headerless-source loop keeps 0 and 184 and drops 1. The extra ListBookFolder size check in the copy loop repeats what fileNamesIn already pins, so it goes too.

EmptyFolderIsNotTheWorkingFolder stands on its own, but it is really a case of a pen with no book folder. I fold it into NoBookFolderOfItsOwnIsRefusedWithoutWritingAnywhere and make it stronger. I put 005.vxr in the `elsewhere` directory and change the working directory there. Then I check that checkBookNumber("", "005", ".vxr") still says Valid and that existsInFolder("", "005.vxr") is false. While still in that directory I run the unmounted BookInstaller's check and install. After restoring the working directory, I assert that `elsewhere` holds exactly {"005.vxr"}. That last check also pins that the unmounted installer wrote nothing relative to the working directory, which the old separate test never checked. The checks between the two current_path calls are EXPECTs, not ASSERTs, so a failure does not skip the restore.

In SourceChangedWhileCopyingLeavesNothing, the "rewritten in place" case uses open, pwrite and close. A std::fstream opened with in|out|binary does not truncate. Seeking to 2 << 20 and streaming "new edition" writes the same bytes at the same offset, so I add <fstream>. The "truncated" case still uses truncate, so some POSIX headers stay. Whether open or pwrite are still needed anywhere else in the file needs a look before any include is touched.

In FullOrReadOnlyPenFailsAndKeepsItsBooks, the fill lambda uses a `filled` flag and a hand-written write loop. I replace it with a dd from /dev/zero into the volume's filler file through runQuietly, which I expect to tolerate dd failing when the disk fills. It fires when the callback reports chunk 0, which is the first chunk, matching "as the copy starts". The old flag fired on whatever the first call was. I need to confirm the progress callback really passes 0 for the first chunk; otherwise the filler never appears.

Without the flag, the proof that filling happened becomes the filler file having a nonzero size. That is arguably more direct: it shows the space was actually taken, not just that the lambda ran. The remaining checks still hold: Failed is returned and the book folder stays empty.

Other test files get the same treatment: merged removal tests, a trimmed catalogue, free-space and backup tests. They fit the same aim, and nothing here depends on them. The tests must keep pinning that no relative lookup or write happens for an empty folder, every chunk boundary class, the label-field fallback, and a failed install on a full volume leaving no files.